A skin picture whose header announces a huge width and height today gets decoded, and its pixels allocated, before it can be refused. The loader should learn a PNG, JPEG or BMP picture's size from its header alone and reject an oversized picture up front. It should also report which picture was too large and what size it claims.

Today this header offers SniffImageFormat and the three Decode functions. Each decoder takes an ImageLimits, but nothing lets the caller learn the announced size without starting a decode. The UI side wants to distinguish a picture that is too large from one that does not decode. It also wants to say what dimensions the header claimed, so it needs the width and height as a plain value. I am adding a small ImageSize struct and ReadImageSize, which dispatches on the sniffed format. Beside it go per-format readers for the PNG IHDR, the JPEG start of frame and the BMP information header. Each returns nothing when the header is cut short or not recognised. None of them allocates.

I am keeping this separate from the decoders so it costs nothing and reads no pixel data. The PNG reader checks that the IHDR type sits at offset 12 and that at least 24 bytes exist. The JPEG and BMP readers still need writing. Tests should build pictures whose header claims a size beyond the limits, including truncated data, and check they are refused as too large. They should also cover headers cut short.